The Markdown link graph reads every document whole, however large, and has no limit like the one meant for source files. An oversized Markdown file should be passed over with a single clear note that it is too large, not read in full or reported as an ordinary skipped file.

Today `build` reads each document with `shared::read_source` and then checks it for valid UTF-8. A read error or invalid UTF-8 goes through `skipped` and the loop moves on. Nothing looks at file size. I am moving the language graphs (cfamily, Go, the tree-sitter import graph) onto `shared::read_source_within_limit`. It takes the file, the root and a language name and returns a result holding an optional string. An empty optional means the file is over the limit, and the helper has already said so. Markdown should behave the same way, passing "md" and `root`.

An empty optional is its own case and must not go to `skipped`, or the user sees the file reported twice. So I `continue` silently on an empty optional. A real error still goes to `skipped`, and invalid UTF-8 still does too. `scan` then reads `**text`. This needs `<optional>` included. A test should give an oversized .md file and check that it gets no node and only the one too-large message. Small files should still be scanned as before.